The updater and renderer loops hand their queue handling (discarding, running and checking waiting items) to the shared LoopQueues helper. That indirection hides simple logic and ties both loops to one helper, even though each loop guards its queues with its own kind of mutex. I want each loop to manage its own synchronisation queues directly, with the same behaviour as today.

Today AUpdater::DiscardWaitingItems passes its priority and normal synchronisation managers to LoopQueues::DiscardWaitingItems as a brace list. RunWaitingItems passes FMutex and FSynchronisationManager to LoopQueues::RunWaitingItems, and HasWaitingItems asks LoopQueues::HasWaitingItems. AUpdater locks a std::recursive_mutex, while ARenderer locks a plain std::mutex, so one helper has to accept both lock types. Writing the few lines in place is probably clearer than growing a template for two callers. I drop the LoopQueues include from both files.

Each method now works on its own members. Discard calls DiscardWaitingItems on every manager that is not null, and keeps each class's current order: priority first in the updater, normal first in the renderer. Run keeps the ASSERT_ERROR(FIsPaused) check, takes a lock_guard of the right mutex type, and calls ExecuteAll if the manager exists. HasWaitingItems is true only when the manager exists and is not empty. Whether anything else still uses LoopQueues, and whether the helper can be deleted, still needs a look. Tests should check that null managers are tolerated, that discard empties both queues, and that RunWaitingItems runs every queued item under the lock.